Our dialogs are frozen at the size they were declared with. A person with a large screen cannot make a list or report larger, so long content stays cramped. A few smaller gaps need closing too. Drop-downs of codes cannot say what each code means. Controls cannot show hover hints. A button cannot be pressed with Ctrl+Enter. Clicking into a date field does not select the day, so typing does not replace it. Tab stops in text boxes drift along long lines. Declared dialogs should opt into resizing, with controls following the window as declared.

Right now `build()` gives the canvas a fixed size taken from the model's declared size. It sets the geometry of each control other than a page once from `units_.rect(control->rect())` and each caption's geometry from `labelRect()`, and never moves them again. The window itself becomes fixed-size, or is bounded to 95% of the screen and scrolls. Nothing can follow a larger window. The model now carries `Anchors` per control and a resizable flag with a minimum size, and the view has to honour both.

I'll move placement out of `build()` into a `placeControls()` that computes the growth as the canvas size minus the declared size. It applies each control's anchors to its declared rectangle. A control on a page has to follow its sheet rather than the whole canvas, so its delta is the sheet widget's size minus the sheet's declared size. That depends on the sheet being placed before its pages' controls in `model_.controls()`. It probably is, since the sheet is declared first, but I need to check.

Captions get their own anchors. A caption stays at its control's top. If it sits beside the control, it keeps its width; if it sits above, it stretches as the control does. The drop-down height clamp has to move into `placeControls()` too, or a resize would undo it. I re-place everything from the canvas's Resize event, caught in the existing `eventFilter`, and once more at the end of `build()`.

For a resizable dialog I let the scroll area resize its widget and give the canvas the model's minimum size as its minimum. Below that size the window scrolls instead of squashing controls, and `Anchors::apply` clamps sizes at zero anyway. The window's minimum is that same size, bounded to the screen room. A non-resizable dialog keeps its fixed canvas, so its growth is zero and controls stay exactly where they were declared. I considered resizing the canvas by hand on window resize. Letting `QScrollArea::setWidgetResizable` drive it is simpler, and the minimum size still gives scrolling for free.

Combo labels: the model now keeps items separate from the text the open list shows. I store the item as the entry's data and the label as its text. A small `QComboBox` subclass paints the current item's data in the closed box and widens the popup to its longest label. `syncControl` compares both lists before clearing, so an unchanged box keeps its state. Tooltips are synced next to enabled and visible.

Ctrl+Enter must be caught before the early return that drops any modified key. Otherwise it falls through unnoticed. It goes to `model_.userShortcut`, which presses the reachable button bound to it. For the date field, I record a mouse focus-in and, on the first press, select the day section unless the calendar popup opened. Tab stops are measured with `QFontMetricsF`, so the fractional width of a space no longer rounds and accumulates.

Tests should pin down `Anchors::apply`, including a shrinking window and the zero clamp. They should cover the driver's `labels()` falling back to items when no labels are given, and `setItems` rejecting a label count that doesn't match. Ctrl+Enter should press only a reachable button with that shortcut. A view test should resize a resizable dialog and check that a fully anchored list grows while an unanchored control stays put.